The shared database helper for the driver tests is heavier than it needs to be. Statement execution is written twice. Tables and views are tracked and dropped separately. Type mapping and row inserts sit in their own small functions. Setting up the ODBC data sources and naming the drivers lives apart from the helper that uses them. I want one compact, self-contained helper that writes its own ODBC configuration, offers the same create/insert/query/drop services to the tests, and keeps the behaviour: skip outside CI when no server is set up, fail in CI, clean up after every test.

Today TestDatabase connects to a DSN chosen by SourceFor and reports errors through a Diagnostics helper that walks every diagnostic record. It has two near-identical functions. Exec returns an empty string or the error. QueryValue returns the first column of the first row, or "<error: …>". Created tables and views go into two lists that DropAll removes in reverse. TypeOf picks the column type per driver, with a MariaDB fallback from the PostgreSQL spelling. InsertRows builds the INSERTs. The configuration behind SourceFor, DriverName, ServerConfigured and PostgresConfigured probably lives in a separate support file. I want it here, so that one file owns both the sources and the connection to them.

The configuration goes into a directory created once with mkdtemp, and ODBCSYSINI and ODBCINI point at it, so the tests never depend on system ini files. The directory holds odbcinst.ini with SQLite3, PostgreSQL ANSI, MariaDB and a Missing driver whose library path does not exist. It also holds odbc.ini with SQLite sources, PostgreSQL and MariaDB sources (plus empty-database variants) built from TAVRIN_* environment values with defaults, and a TavrinBroken source that uses the Missing driver. Because mkdtemp writes into the static template in place, an atexit handler can remove that same path without a destructor racing process teardown. OdbcConfigDir keeps the path in a function-local static so it is written exactly once. EnsureOdbcConfig is just a call to it. AddPostgresSource appends another PostgreSQL section on a given port and returns it with fixed credentials, probably for tests that point a source at a port of their own.

The two statement functions become one Run(sql, query), and Exec and QueryValue become thin wrappers in the header. The semantics have to match the old ones. A non-query that ends in SQL_NO_DATA counts as success. A query returns "<null>" for NULL and wraps any failure as "<error: …>". When not connected, the statement handle cannot be allocated, so the call fails and I report "not connected" instead of asking for diagnostics on a null handle. The new Diagnostic reads only the first record. Tests probably match on a substring of the main message, so that should be enough, but the connect-failure tests that look for "Data source name not found" or the missing library name need a check.

The constructor now always allocates the environment and connection handles and only tries SQLConnect when ServerConfigured holds. That lets the destructor free the handles unconditionally. The constructor also keeps the PostgreSQL lock_timeout so that a forgotten cursor fails one test instead of hanging the run. A single m_drops list records the exact DROP statement for each table and view and runs them newest first. A view is always created after the tables it reads, so reverse creation order is still safe. Type selection moves inline into CreateTable, using std::stoi on the VARCHAR length where atoi was used. That still works for the usual "VARCHAR(n)" spellings.

DriverTest::SetUp skips when the server is not configured and CI is unset, and otherwise asserts the connection. I drop the explicit TearDown. The member unique_ptr is destroyed with the fixture, and derived fixtures' own connections are destroyed before it, which matches the comment the connection tests rely on. DriverParamName goes away too. The header, and any INSTANTIATE_TEST_SUITE_P that names it, still needs a look, as do callers of BrokenDriverSource, InsertRows or DropAll.

The suites that use the helper are what pin this down. Every DSN must resolve through the generated config. An unknown DSN and the broken driver must fail with their expected messages. A driver test must skip locally without a server port and fail under CI. Tables and views must be gone after each test. QueryValue must keep returning "<null>" and "<error: …>" exactly as before.